When the Therion import writes the plan file ("gp"), it escapes the drawing program's script characters in station names. Reading that plan back does not reliably give those stations their original names. Names with @, brackets, $, quotes, braces, backslashes or non-ASCII bytes must come back exactly as the survey named them. A backslash that the import did not write, for example in a hand-edited plan, must stay as it is.

The plan scanner, scanPlanLevel, reads the mp_set lines and reports one "station name x y" event per entry. The names in those lines come from writePlanPrologue, which escapes characters the drawing program would otherwise interpret. The reader has to undo exactly that escaping and nothing more. If it undoes too little, a name like "[exec_rm]" or "a\"b{c}d\\e" comes back with extra backslashes. If it undoes too much, it damages backslashes that were never escapes. Either way the station no longer matches its name in the survey data. Rather than copy the escaping rules into the reader and its tests, I tie the test to the writer: the test writes a prologue with writePlanPrologue and checks that the scan returns every name unchanged.

The test zeroes seven StationRow entries so each event reads "0 0". The names cover the awkward cases: an @ suffix, brackets, $env(...), mixed quote, brace and backslash, a lone backslash, a literal backslash-n, and UTF-8 "Höhle". After the prologue I append two raw lines, "a\n" and "b\" with a trailing backslash. Those must come back as written: a backslash before an ordinary byte stays, and a backslash before the space neither swallows the space nor joins the next token to the name. The test file needs to include therion/plan_writer.h.